The download-counter names in the VFS code are cryptic. Tfile's FDLcount field and Tvfs's tempDLcounts family of accessors are hard to read, and FDLcount gets confused with the aggregated DLcount(). Give them descriptive names that make clear which counter is stored directly on a file node and which counts files reached through real folders. Behaviour and the saved file format must stay exactly the same.

Today a file node keeps its own download count in FDLcount. DLcount() returns that value for ordinary files and adds it up over children for folders. Files reached through real folders are temporary nodes, so their counts live in Tvfs under their disk path, through tempDLcount, setTempDLcount, tempDLcounts and clearTempDLcounts. The "F" prefix and the "DL" abbreviation make it hard to tell the stored per-node value apart from the computed total. I'll rename the field to ownDownloads and the Tvfs accessors and their backing hash to tempDownloadCount and its matching forms. I'm leaving DLcount() and setDLcount() alone for now to keep this step small.

This is a pure rename. The serializer still writes VR_DLCOUNT from the same field for non-folder, non-link nodes. countersRecord still reads the same hash, and the record tags do not change. Every user has to follow, including the reader, resetVFS, resetHits, Tfile::DLcount and setDLcount, and the tests and test helpers. Other uses probably exist elsewhere and need a search. The existing round-trip and counter-replacement tests should pass with only their names followed, which shows the format has not changed.